The help window has no full-text search and no keyword index. Users should be able to search a help archive's words and browse its keywords. Searching must split words and pick the code page exactly as the index builder does, or lookups will miss.

Today this index-building file owns two helpers. searchWords splits text into runs of letters and digits and lower-cases them. codePageOf takes the language from the low ten bits of a locale (locale & 0x3ff) and maps it to windows-1251, windows-1250, or windows-1252 as the fallback. The header exports both next to buildFullTextIndex. The search side of the help window needs exactly these two rules to turn a query into index words. If it kept its own copies, they could drift from the builder, and a word that was indexed would stop being found. Pulling the index builder into the UI just for these helpers would be the wrong dependency. So I move both to a shared search module that the builder and the reader each include, probably the core HelpSearch header.

buildFullTextIndex keeps its signature, since it already takes the code page as an argument. Its body and any remaining callers of the two helpers need a look, so that they include the new home. Tests should pin down that words with non-Latin letters are found through the archive's own code page, that punctuation splits words, and that a query is lower-cased the same way as the index.